The YUV edge front-ends decide for themselves, with their own byte threshold and OpenMP checks, whether a row loop is worth splitting across the thread team. The rest of the library is moving to a single shared rule. This file should follow that same rule so that threading decisions are consistent, and it should keep producing identical results.

Right now forRows splits the row loop when height is above 1 and the total bytes reach kit::kParallelMinBytes. It also requires omp_get_level() to be 0 and omp_get_max_threads() to be above 1. That duplicates what the kit's runRows used to test inline. kParallelMinBytes is going away now that the kit has kit::rowsWorthATeam, which maps bytes to sample operations (one per four bytes) and hands them to worthATeam. I call that helper with bytesPerRow times height and keep the height > 1 guard.

Once this file no longer calls omp_get_level or omp_get_max_threads, the <omp.h> include can go. The pragma does not need the header. I'm assuming worthATeam covers the nested-region and single-thread cases the old code tested; I should check kit_parallel_policy.h to confirm. I also need to confirm that kit::rowsWorthATeam is reachable through the headers this file already includes. A test should show identical output for small and large planes, with and without threads.